When an overlay entry such as a full-screen player is removed from the navigator, keyboard focus falls back to the top page's default. It does not return to the control that opened the entry, such as the tab that brought up the player. Keyboard and screen-reader users lose their place. Focus should go back to that control when it still shows.

Today `removeOverlay` takes the entry out of `m_overlays`, hides and deletes it, and then calls `focusTop()`. Nothing records what had focus when `insertOverlay` ran, so the control that started things is forgotten. I'll keep a list in the header that pairs each entry with the focus widget at insertion, both as `QPointer`s so deleted widgets read as null. I'm using a separate vector rather than changing `m_overlays`, because other code iterates `m_overlays` as plain widgets. On removal I find the entry's opener and prune stale pairs. I restore the opener only if the focus was inside the entry, the opener is not itself inside the entry, no modal is open, and the opener is visible, enabled and still under the navigator. Otherwise `focusTop()` decides as before.

Modal layers need the same treatment, through `ModalLayer::opener()`, and also a `focusInside()` call in place of a plain `setFocus`. The test should leave full screen with Escape and check that the tab has the focus again.